Turning CreateDatabase/CompactDatabase version options (dbVersion30 → "3.0", and so on) into format text only works through the engine header, far from the version constants it reads. The engine's `forget` is also public to everyone, though only closing workspaces should use it. Both should be tidier.

Today `formatForOptions` is declared in the engine object's header and defined in its source file. Code that only needs the dbVersion flags and their text must therefore depend on the whole engine. I want the mapping to sit beside `dbVersion10`…`dbVersion40` as an inline function, which means the constants header needs `<string>`. The body stays the same. It tests `dbVersion40` first and works down to `dbVersion10`, so when several bits are set the highest version wins. With no version bit it returns `fallback`.

Next, `DBEngineObject::forget` is public only so a closing Workspace can call it. I make it private and have the engine pass each new Workspace a callback that calls `forget`. Both the default workspace and the ones from CreateWorkspace get it. Workspace's constructor and close path probably need to take and call that callback, which still needs a look. Tests should pin each flag's text, a combined flag set, the fallback, and that a closed workspace drops out of the list.